On the nearby stores screen, when a user scrolls down the list and then picks another area, category or sort order, searches a keyword, or changes the city, the new results arrive but the list stays at its old scroll position. The user lands in the middle of the new results and misses the first stores. A new search should show its results from the first row once the answer arrives. Until then the old rows should stay where they are. A pull-to-refresh or a "load more" on the same search should keep the user's place.

When a page of results replaces the rows, the paged list controller reloads the table. As far as I can tell, nothing resets the content offset, so the table keeps whatever offset the user scrolled to. That is right when the same question is asked again, such as a return to the screen, a reload or the next page. It is wrong when the filters, keyword or city change, because the rows under the old offset now belong to a different result set. Today the controller does not record which question it asked, so it cannot tell these two cases apart.

My plan is to make the decision in the shared controller rather than in each filter handler. Scrolling to the top on every tap in the area, category and sort drop-downs, the keyword field and the city notification would repeat the same logic. It would also jump the list before the answer exists and leave the old rows scrolled away under a request that may still fail. The home popular list and the orders tabs show the same problem, so a single rule in the controller covers them all. The question is the request URL plus its arguments, with the page argument left out so that loading more still counts as the same question. The controller should read it after the request has started, because the screen's roles decide whether the session id is among the arguments. When rows are really replaced, on a successful first page or on an empty refusal that clears the rows, the controller can compare the question just answered with the one the shown rows came from. It scrolls to the top only if they differ.

Several edge cases matter. A failed new question must leave both the old rows and the old place untouched. A failure followed by a successful retry of the new question should still end up at the top. The city change is subtle: it comes through a notification and takes effect when the page appears again, which the test imitates by pushing and popping a controller. A pull-to-refresh asks the same question, but the pull itself moves the list to the top, so "from the top" holds there for a different reason and the offset is not expected to stay put while the request is pending.

In this file I add a parameterized test, one case per way of asking again. Each case scrolls the list down by dragging, then makes every search answer with ten other stores starting at 3001, held until released. After asking, it waits for exactly one held request. It then checks that the top row is still the old store and, for in-place asks, that the offset has not moved. After release it waits for the expected row count, 10 for new questions and pull, 20 for load more. Where the case expects it, it checks offset zero and that the first store shown is 沂蒙小馆3001. Otherwise it checks that the offset equals the one recorded after asking.

The test needs a helper that finds the store name in the first visible row, because that row's texts hold other fields too. A PrintTo makes the failure output readable, and the instantiation names each case after its field.

The controller tests, the orders tab test and the home city test cover the same rule on their screens. Here the point is to pin down the user-facing contract on the nearby list for every kind of question it can ask.